When the follower reads a SQLite well in pieces, so that a writer can commit between them, each later piece asks SQLite to skip again every row already read. On a large well the pieces slow down the further the read gets, and the skipping time counts against the piece's time allowance, so late pieces may hold just one block of rows. Piecewise reads should cost about the same wherever they are in the well. They must still return exactly the rows, in the same order, that one whole read of the statement gives.

Today `ReadRowsNow` with `bInPieces` appends ` LIMIT -1 OFFSET n` to the statement for each piece, with n the rows read so far. It sets the deadline from `now()` before the first block is fetched, so the time SQLite spends stepping over the first n rows is charged to the piece. That makes the total work roughly quadratic in the well's size. With a tight allowance, each late piece probably yields a single block.

Where SQLite already hands back rows in rowid order, I can resume with `rowid > last` instead of an offset. That is the case when the plan is a walk of the table, or a search of an index whose every column the filter fixes. I decide this from EXPLAIN QUERY PLAN in a new check, and it applies only to an updatable single-table statement with no `m_strSort`. In that case I rebuild the statement as the select list plus `,rowid`, then `FROM` the table with the filter wrapped in parentheses, `AND rowid > last ORDER BY rowid`. The first piece starts from the smallest 64-bit value. I can't force rowid order in general, because an index that goes on to MEASURED_DEPTH returns depth order. Changing the order would break the promise that pieces equal a whole read, so in that case I keep the offset. I also catch `CDBException` instead of everything. If the rowid form fails before any row is read, as it would on a table without rowids, I drop back to offsets. If it fails after rows came in, I rethrow.

`ReadRowsInto` needs to bind one extra text column after the set's columns, past `m_nExactColumn` if there is one, and report the last row's value. It should also take a budget rather than a deadline, starting the clock at the first fetched block so that stepping over rows is not counted as reading. `ReadSnapshot` then passes the duration's maximum as its budget. I'm renaming the `Deadline` end to `Budget` to match.

The test should use enough rows to need many blocks, written out of depth order with some texts repeated from row to row. It reads with a zero allowance, so every piece is a single block, then compares against a whole open of the same filter. I run it on the table order first, then again after creating a depth index, so that both the rowid path and the offset path must reproduce the whole read's order exactly. I'll also check the follower's statement keeps its key, since the set reads through `DescribeForFollowing`.